The scan's hook and listing types still name the stored-children result as a member of the cache store class. That type now lives on its own in the cache namespace with its own header. The scan code should name it there and include it directly, so it builds against the split-up store and stops depending on store internals.

The scan header declares ScanHooks::read_children as returning Result<cache::CacheStore::StoredChildren>. ListedFolder::children holds an optional of the same type. The cache store is being broken into parts: node table, child listing, pins, content records and folder. The stored-children types now sit at namespace scope in cache/child_listing.hpp, so the nested name no longer resolves. The header only includes cache/store.hpp, and that probably no longer brings in the listing types. I include cache/child_listing.hpp explicitly and rename both uses to cache::StoredChildren.

I keep cache/store.hpp because other parts of this header may still use it. That needs a check. The offline copy and the scan seam test use the same type through these hooks, so they get the same rename. Its hook bodies also move to calling nodes() and listing() on the store. Behaviour should not change. The existing scan tests should still compile and pass, including the one where a failed read_children returns an Sqlite error.